Question texts headed for a question list can currently contain double quotes ("), which the list format cannot hold. The list checks should flag any field containing a double quote and tell the user, in Italian like the other messages, to write two apostrophes ('') instead.

Today there is a set of per-record checks: lengthProblems (which takes a Count mode such as FromList), controlCharacters and probably encodingProblems. Each walks the record's text fields and returns a QList<Problem>. There is also replaceQuotes, which rewrites text containing '"', so the code already knows double quotes are troublesome. Nothing reports them, though, when a record is validated for list output. I'll add a check in the same style that uses forEachText and appends one Problem per field containing a double quote, with a message pointing to two apostrophes. Whoever calls this still needs to review every list-validation caller.

I prefer reporting over silently calling replaceQuotes during validation. A check should not change the user's text, and the user can fix it or choose the replacement. I'll also add a listTextProblems that concatenates length (FromList), quote, control-character and encoding problems, so callers make one call. Existing call sites that combine these checks by hand probably need to switch to it.

Tests should cover several cases. A quote in each field yields one problem for that field. Several quotes in one field still yield a single problem. Apostrophes alone yield none. The combined function includes problems from all four sources.